The application-associations code can only look up apps by id, or by the MIME types they handle. There is no way to get the full set of installed apps that menus show. This is needed for an "open with any application" style chooser, with entries hidden by NoDisplay excluded and the list ordered by display name.

Right now `AppAssociations` keeps its parsed desktop entries in `apps_`, keyed by id. `Find` returns one entry by id. `AppsFor` and `DefaultFor` filter by MIME type. Nothing returns the whole set, so a caller wanting every app would have to reach into `apps_` or call `AppsFor` with some contrived MIME list. I'll add a const accessor that walks `apps_` and returns pointers to the entries whose `noDisplay` is false. Pointers match the existing API, and they stay valid as long as the associations object is not reloaded.

Iteration order of `apps_` is probably by id, or unordered, so I sort by `name` to get a list fit for a menu. I use `std::stable_sort` so that entries with identical names keep a deterministic relative order. I also declare the method in the header with a short comment. A test should check three things: NoDisplay entries are excluded, the result is sorted by name, and duplicate names are both present.